When a save happens while a chapter is current, the Book page is filled twice. Its statistics are also computed twice. The page should load once per save, whether a book or one of its chapters is current, and it should still show the freshly saved values.

Today onBookChanged returns early unless the changed book is the current one. If no chapter is current (currentChapterIndex() == -1), it calls m_sheet->showCurrent(). Otherwise it loads the current Book record into pageBook() directly. The comment above those branches says a chapter's own change follows and shows both pages. So on a save with a chapter current, the book notification loads the Book page and then the chapter notification loads it again, which recomputes its statistics. The fix is to drop the direct-load branch and leave that case to the chapter change. I will act only when the book is current and currentChapter() is null. That also removes the need for the BookPage include.

I am relying on saveAndNotify always announcing the chapter after the book when a chapter is current. That still needs confirming in Document. A test should spy on BookPage::loaded across a save for three cases: a bare book, a chapter of book 0, and a chapter of book 1. It should expect exactly one load each time, with the edited author showing in the page.